The way `play` reads a bus log is private to that command. It fails on a file it cannot open, warns on stderr about each bad line, and adds a closing count of further unreadable lines. Other commands that take a log file should read it and report its problems in exactly the same words. Without that, users get inconsistent warnings, and each copy of the logic drifts on its own.

Today `play` has a local `ReadLog` that calls `ReadBusLog(path)`. If `log.error` is set it throws `CommandFailure` with that text. Otherwise it prints each entry of `log.problems` to stderr prefixed "tovrin-cli: ". When `unreadLines` exceeds the number of problems kept, it adds "<path>: N more lines could not be read". That reporting is generic to any command taking a log, so I want it in a shared cli unit, `cli/log_input.h`, and `play` should call it from there. Copying the helper into each new caller is the obvious alternative, but the wording and the surplus-count arithmetic would then live in several places. Since the reader now also has an overload that streams frames to a sink, the shared unit is probably also where a streaming counterpart will live for commands that must not hold a whole log in memory. `play` keeps the whole-log form because it replays the frames, possibly over several loops.

`play` no longer includes `logs/bus_log.h` directly but still names `BusLog`, so the new header has to bring it in; I need to check that. A test should pin the behaviour down. An unopenable path must still fail the command with the reader's error. A log with more bad lines than the kept cap must print the kept problems plus the exact surplus count, and that count line must be absent when every problem was kept.